Recurring entries saved with a repeat interval only become a stored template; nothing turns them into due bookings later. We want the recurring area to keep a pool of due occurrences, including missed ones, and to move each template on to its next date. The first date stored with a new template must follow exactly the same rule as every later step, so that the schedule stays consistent.

When a booking is saved with a repeat and the target table is Erfassungen, the save code copies the row into Erfassungen_Dauer. It sets Belegdatum from a private helper, naechstesDatum, in an anonymous namespace. That helper adds 7 × intervall days for option 2, addMonths(intervall) for option 3, and intervall days otherwise. The upcoming pool update also has to step templates forward, occurrence after occurrence. If it had its own copy of this rule, the two copies could drift apart. Month ends are the clearest risk: the new rule promises to keep the start day and fall back to the month's last day only where that day does not exist. So I am making one shared NaechstesDatum in the recurring-entries header and deleting the local helper. Its parameter order is (option, wert, datum), so I must reorder the arguments at the call and not just rename it.

Nothing else in this save path changes. IntervallOption, IntervallWert and Bankeinzug are still copied as before. After saving, the entry mask calls DauerPoolAktualisieren to fill the pool. Tests should pin down the weekly, monthly and daily steps. They should cover a monthly step from the 31st into a shorter month and then on into a long one. They should also check that a saved template's Belegdatum equals NaechstesDatum applied to the booking date.